When a stopped writer leaves a receipt marked as about to be placed and its prepared file is gone, the next write assumes the receipt was placed. It may have been removed instead. The outcome should be reported as placed only when the receipt really sits in the folder as a regular file. Otherwise the answer should be that it is unknown, so the staff can check.

Today, in `muta_in_folder`, a `Mutare::Disparut` result for a file this call did not prepare falls straight through to the placed case. The old comment assumed a stopped writer's file "went in already or was removed; either way it is never prepared again." That assumption hides the case where the file was removed, and it reports a placement that never happened. To tell the two cases apart I need to look at the folder for the final name.

I'm adding `este_fisier(folder, nume)` next to `este_folder`. It follows the same guards (`se_poate_transmite`, `nume_simplu`, a non-empty name). It opens the folder through `deschide_folder` and calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, requiring `S_ISREG`. That way a symlink or directory with the receipt's name does not count as a placed receipt. Any failure to open or stat returns false, which leads to the cautious answer rather than a wrong "placed." The declaration goes in the header.

Tests should cover:
- a stopped writer whose receipt exists as a regular file, which reads as placed;
- a missing receipt, which gives `TEXT_BON_NESTIUT`;
- a symlink or directory under the receipt's name, which also gives `TEXT_BON_NESTIUT`;
- an empty name or an unusable folder, which gives false.